A plain tiled TIFF that carries no scanner description gets no scale at all, even when its XResolution and YResolution tags say how many pixels there are per inch or per centimetre. Such files are common, for example pyramids written by vips or a slide rewritten without its vendor text. They open at an unknown scale, so the zoom label cannot show a magnification. Inspection should read the two resolution tags and ResolutionUnit, for both inch and centimetre. When either resolution is missing or zero, it should still report no scale rather than a wrong one.

Today the inspection only takes a scale from a scanner's description. The "no description: resolution tags unused" case in the SlideInspection variants test pins that down. With XResolution and YResolution at 40000/1 and ResolutionUnit 3, the expected outcome is { 0, true, 0, 0.0 }, so the tags are read past and ignored. The vips pyramid in VipsAndAperioRecipes also expects 0.0, as does the same file relabelled to compression 33003. That is the gap. The fourth value of the outcome is in pixels per inch: 40000 per centimetre is 101600.0, the same result a described file already gives in the case just before.

I plan to turn the tags into the same pixels-per-inch value whenever there is no description. With unit 3 (centimetre) the value is multiplied by 2.54. With unit 2 (inch) it is taken as it is, so 50902 per inch stays 50902.0. The third value comes out as 40 for the centimetre case but 0 for the inch case. I should check why, rather than assume magnification follows from the tags in every unit. Both resolutions have to be positive. A YResolution of 0 gives nothing at all, not a half-read scale taken from X alone. ResolutionUnit 1 (no unit) probably also has to give nothing, though no case here pins that down.

A consequence is that vips, which writes 10 pixels per centimetre unless told otherwise, now reports 25.4 for its pyramid and for the relabelled copy. Those expectations change, with a comment saying where the number comes from. On the view side, a test should show that the scale from the tags is not flagged as a fallback. It should cover the real pyramid slide, whose tags are in centimetres, and vips copies written per inch and per centimetre at 2004.008 per millimetre, all giving about 0.499 µm per pixel. At 100% zoom the label should read 20.04X.